File > Page Setup in the main window opens a page setup that knows nothing about the note editor. The editor's ruler therefore does not show new margins after they change. Page setup should go through the editor, so the ruler reflects the chosen margins right away.

Today TffMain::acFilePageSetupExecute calls ExecuteProgramPageSetup(this) directly. That path runs beside the editor rather than through it. The editor header used to hold the page layout itself in RVPrint1, and that member is going away. The editor now owns a ruler (RVRuler1) and gains MarginsChanged so the ruler can follow the layout. I want page setup to be the editor's own action, rvActionPageSetup1 in its TrvActions. Triggering that from the main window lets the editor update its ruler. The alternative, calling ExecuteProgramPageSetup and then poking Editor->MarginsChanged by hand, would duplicate what the action already does.

Editor is created in FormCreate and may be null before that, so I guard on it. The main window then needs the RVdmActions and uRichViewEdit headers, because TRichViewEdit and TrvActions are now only forward-declared in RVMain.h. A test should trigger acFilePageSetup with a changed margin and check that the editor's ruler shows it. Whether the action itself calls MarginsChanged still needs a look.